View.h pulls in FigureChoice.h only because it declares planeOf. Anything that needs just FigurePlane or windowView therefore depends on the whole figure-choice layer. That layer now wants to build on View.h itself, which would make the two headers include each other. View.h should depend only on the framing and canvas types.

View.h declares FigurePlane, the canvas mapping X = u kx + ox, and windowView, which only need Framing and the canvas types. It also declares planeOf(FigureChoice, Framing). That single declaration is why it includes FigureChoice.h. The definition sits in View's source, which is also why that source includes BifurcationMap.h. FigureChoice.h is being slimmed so that the figure records come from Figure.h, and it now includes View.h to reach FigurePlane. Keeping planeOf where it is would create an include cycle.

I'm moving the declaration and definition of planeOf next to FigureChoice, since it reads choice.figure and choice.values, and dropping the include from View.h. I'll leave a note on FigurePlane pointing to where planeOf lives. Its behaviour stays as it is, including the UsageError for an unknown bifurcation start. Files that used planeOf through View.h probably need to include FigureChoice.h, and that still needs a look. A build test should show View.h compiling on its own and planeOf still giving the same plane for map figures and for the diagram.